Saving the window position writes Top and Left separately, so a crash between the two writes can leave a new Top paired with an old Left. A save cut short can also leave stray temporary files in the data folder. Top and Left should land together, and leftovers should be cleaned up.

Today SaveWindowPosition loops over Top and Left and calls WriteProfileText once per key, stopping at the first failure. On POSIX each call probably replaces the whole file, so a crash between the two calls leaves a mismatched position. The fix is to hand both keys to a profile write that takes several key=value pairs for one section, WriteProfileTexts. On POSIX that means one file replacement, so either both new values land or neither does. On Windows it still goes through the profile API key by key, so the header comment has to say "on POSIX" instead of promising atomicity everywhere. FlushProfileFile stays after the write, and the error message stays the same.

EnsureDataFolder should also delete the temporary files that an interrupted ReplaceFileAtomically left behind, through RemoveStrayTemporaryFiles. It must touch nothing else, and it stays silent on failure, as the comment already says for folder creation.

Tests should pin down several things:
- keys written in the order given into a new file;
- existing keys updated in place with other lines kept;
- a missing key appended after the section's last line;
- a missing section appended at the end;
- false when the file's folder does not exist.